Opening the window is handled the same way whether it happens at the run's window stage after a run or when a drawing command needs a window during a run, but the two need different rules. Today the stage cannot leave an open window at its size, for a run that only saves its picture. It gets no title. It throws away a display list loaded before the window existed. It re-applies scroll bars, fit and cursors only to a window it just made. Make the shared window-opening step serve both callers correctly.

Right now winensureopen always reshapes an open window. It re-makes it when the full-screen state differs and resizes it, with an empty title, when the size differs. A missing window is made with an empty title, and DispListLoaded is always cleared. The requests (HBar, VBar, Fit and the rest) are applied only when the window was just created. A second page is added only when pages == 2 or a display list is loaded. The run stage wants the opposite in several places. So I'll have the request say which caller it comes from (RunStage), whether reshaping is allowed (Reshape, defaulting to true so command callers keep today's behaviour), and the Title to use for wincreate and winresize. I won't add a separate function. Both callers share the same size, page and cursor logic, so flags on the request keep that logic in one place.

A few edge cases matter. Reshape only counts when a window is open. A newly made window from the run stage keeps its DispListLoaded, so the page check that follows then adds the second page. I'll widen pages == 2 to pages >= 2. A test should show several things for a stage-made window: the title is set, a preset DispListLoaded survives, and it gets two pages. Requests such as DragCursor apply again on later stage runs but not from a command on an existing window. Reshape=false keeps the width, while Reshape=true resizes. A command that makes the window still clears DispListLoaded. The header comment needs updating, and the run-stage caller probably still needs a look to fill these fields.